When RedistributeArray refuses its input (for example, fewer counts than energies, or too many new channels), it just returns false and gives no reason. When it does re-bin, it quietly throws away counts that fall below energy 0 and any negative counts. Users get no hint that data was lost. I want a refusal to raise an error that names the problem, and a lossy re-bin to raise a warning with how many counts were dropped, all through the usual message service. I also want Sort2P to accept a std::vector of pointers without spelling out the element type.

Right now RedistributeArray builds a `problem` string for bad input, then returns false when it is non-empty and does nothing else with it. On the success path it counts `droppedBelowZero` and `droppedNegative` but only casts them to void. The diagnostics already exist and nobody reports them. That is the whole cause: the caller learns "false" and nothing more, and a true result can hide lost counts.

I'll report through the global `MessageDlgX` rather than change the signature to return a status or text. Many callers probably use the bool form, and the rest of the code already shows errors and warnings through this service. A refusal calls ShowError with the caption "Unable to re-bin the spectrum" and the problem text. A lossy success calls ShowWarning with the caption "Re-binning" and one sentence per kind of loss, joined by a newline when both apply. Both calls check that `MessageDlgX` is non-null, so code running without a message service behaves as before. The numerics source and this test both need to include the globals header.

The tests have to stay quiet and must not leak state into other tests. I'll write a small RAII helper in an anonymous namespace. It owns a TMessageDlgX with ShowMessage off, swaps it into `MessageDlgX`, and puts back the saved pointer in its destructor. Its Last() reads Get_LastMessage. The assertions then pin down the text. Every bad-input case must start with the refusal caption. The fewer-counts case must read exactly "Unable to re-bin the spectrum There are fewer counts than energies.", so the caption and text appear joined by a space. The one-edge case returns true with nothing to report, so Last() must be empty. The negative-energy case must give "Re-binning " plus the count below zero (50 + N − o[0]), the newline, and "4 negative counts were dropped." I'll add a plain case as well, X = {0,1,2} with counts {5,6,7} at width 1: output equals the input and no message appears. Several of these "empty" checks come right after calls that did post a message. That only works if reading the last message resets it, which I still need to check in TMessageDlgX.

Edge cases: the warning fires only when at least one counter is positive, so a clean re-bin stays silent. If only one kind of loss happens, no stray newline leads the text. The counters are long long, so std::to_string handles them directly.

Separately, `Sort2P<Item>(pk, ptr)` needs the explicit argument today. T cannot be deduced when a std::vector<T*> is converted to std::span<T*>. A thin overload taking `std::vector<T*>&` that forwards to the span version fixes this, and the header then needs `<vector>`. The StableWithCompanions test should call plain `Sort2P(pk, ptr)` to prove the deduction works, and it keeps its check that the sort stays stable.